Three invoice operations need to be settled and covered by tests. Deleting an invoice should depend on its kind. An invoice of notes gives its notes back, clearing their invoice link and date. A direct invoice returns its lines' stock. Any other kind stays where it is. When notes are invoiced, the retention the user asks for must be stored, even 0; the company's retention applies only when none is asked. Changing an invoice's discount should recompute the pending collection to the cent, and should refuse once any money has been collected. Otherwise totals and receivables drift apart.

Today `NoteInvoicing::invoice` always takes the retention from the company parameters: `Irpf` comes from `parameters` whenever they are valid. A user who types a different rate, or deliberately wants no retention at all, cannot get it. The total and pending amounts for the clinic's collection are read back from the invoices component as `total` and `pendiente` before posting. There is also no way to change the discount of an existing invoice and keep the `pendiente` row consistent with it.

For the retention, the request needs a value that distinguishes "not asked" from "asked for 0". A plain double with 0 as the sentinel would make "no retention" impossible to express, so the request's `irpf` becomes an optional. When it holds a value, including 0, that value is written. When it is empty, the old parameter lookup stays. The test needs `<optional>` and a data column of `std::optional<double>`. It should check the three cases against base 100 and VAT 21. The company's 15 gives a total of 106, a typed 7 gives 114, and 0 gives 121. The pending collection's `Pendiente` must match the total each time.

For the discount, the amounts have to be computed from the header fields alone, because the change works on a stored row rather than an open component. I want one helper, `Invoices::collection`, that feeds IMPORTE, DTO, IVA, Irpf, Icobro1 and Icobro2 into `DocumentTotals::computeInvoiceHeader`. Note invoicing should use it too, so a freshly invoiced set of notes and a re-discounted invoice agree on the same rounding. If the computation yields no total or pending, that is an error, not a silent zero.

Refusing after collection is the important edge. Money counts as collected if a `cobros` row exists for the invoice, if `Icobro1` or `Icobro2` is nonzero in cents, or if any `pendiente` row's `Total` and `Pendiente` differ in cents. In any of those cases the result is `Collected`, and neither DTO nor the pending amounts move. An unknown number returns `NotFound`. A row locked by another user raises the locked error.

The tests must pin the rounding. A 2.5 discount on 100 gives 97.5, with VAT 20.48 and retention 14.62, because 14.625 goes to the even cent; the total is 103.36. A 10 discount on 175 gives 166.96, and going back to no discount on 175 gives 185.5. Each collected variant must leave the total at 106 and the pending row exactly as before.

For deleting, one fixture serves every kind. It has an article COR1 with stock 5 and an invoice line of 2 with its `caracprote` record. It also has a pending collection and three notes marked F, two of them closed and one not. For an invoice of notes, the header and the pending row go. The notes return to S or N according to whether they were closed, with `Factura` 0 and `Serief` and `Fechafac` null. Stock stays at 5, and the line and feature record are still counted as 1. For a direct invoice (`D`), stock goes back up to 7, and lines, feature records and the pending row all disappear. For any other kind, `Kept` comes back and everything, notes included, is left untouched.